When a probability table's columns don't form distributions in the written order, the loader flips it to the own-outcome-slowest order even when that order only works after rescaling to a shared total. A table like that is not more plausible flipped. It should stay in the written order so the consistency check reports it as it is.

Today LayoutOf first tries the written order: columns that each sum to 1 up to rounding, or a shared positive total, settle it. If neither holds and the table has at least two outcomes and more than one distribution, it tries the own-outcome-slowest order. It accepts that order on either condition: rounded sums, or a shared total that it then treats as a percent scale. The second acceptance is the problem. A table that is nothing in the written order and becomes distributions reversed only once scaled gives no real evidence for reversing. Reading it reversed and scaled hides the inconsistency instead of reporting it.

So the other order should be taken only when TotalsOf with ownSlowest true reports rounded. The shared-total branch goes, and the default {} is returned, which leaves the written order for the consistency check to name. I also need to reword the TableLayout comment so it says the other order must give distributions "as they stand". Tests should cover two cases. A table that is reversed with unit sums still reads as ownSlowest. A table that is reversed with all columns summing to 100 now stays in the written order and gets a consistency error.